The runtime that this boot code builds has no event! datatype and no null-handle word. So scripts that test for events with event?, send events with send-event-os, or check face flags with find-flag? fail on undefined words. They need these at the same point in start-up where the GUI engine will later register them: after the base definitions are in place and before the library is bound. Without that, GUI-related scripts cannot load or run under this runtime.

At present define_base sets up the datatypes, typesets and functions, runs the modules, and then binds the library and hooks stdout. event! is never defined as a global, and the words event?, send-event-os and find-flag? do not exist. A handle! value has no source form that the loaded boot text could express, so null-handle cannot come from script text. It has to be set from native code, and I plan to use handle::boot_make and set_global right after run_modules.

For the event routines I want a small helper that loads the spec text, pushes a routine! with unset as its body, registers the entry and uses return type 0 so the entry sets its own result, and then binds the name. The routine value must stay on the stack while set_global runs, because setting can allocate and the value could otherwise be lost. After that the helper restores stack::top. The words, specs and routines are made after start-up proper has finished, so I turn on root_allocation around the whole event setup and put back its previous value afterwards. That keeps the new values held by the root block, as they would be during boot. I call event::init before publishing the datatype under datatype::symbol_of(type::event). The work has to happen before bind_library, so that the library binds against the new words.

A test should check that event! is a datatype and that event? returns true only for event values. It should check that null-handle is a handle!. It should also check that send-event-os and find-flag? exist with the argument specs given above, and that the stack depth after define_base matches the depth before.